Scoring with the lexicon hit test can run the lemmatiser over long texts while the Python interpreter lock is held, and nothing lets Ctrl-C interrupt it. The call runs to the end. Also, if one lemmatiser use runs out of memory, the shared model is poisoned and every later hit test fails until the process restarts. I want two things. A hit test should check for a stop request between sentences and fail with Stopped when asked. Running out of memory should fail only that one call, and the next call should work normally.

Today `Lemmatizer::parse` tokenises the text and tags and parses it sentence by sentence with no way to stop in between. `has_lexicon_hit` runs that parse inside `LemmatizerModel::with_model`, which holds a `std::mutex`. Any `std::exception` escaping the use sets `poisoned_`, and after that every later use gets the poisoned-lock error. A `std::bad_alloc` is handled the same way, so one allocation failure under memory pressure disables the lexicon for the rest of the process. This is harsh for a failure that is usually transient.

For stopping, I'll give `parse` and both `has_lexicon_hit` overloads a `const StopCheck&` that defaults to empty, so existing callers compile unchanged. `parse` asks `stop_requested(stop)` before tagging each sentence and returns `stopped_by_caller()`. The lambda passed to `with_model` returns a plain `bool`, so it can't carry the Stopped error out directly. I'll record it in a local flag and turn it into `stopped_by_caller()` after `with_model` returns. Other parse failures still count as "no hit", as before. The Python binding for post-processing then needs to build a signal-based check and pass it both to the hit test and to the scorer. That scorer, and the short-circuit one, need a stop parameter too; those need a look in their own files.

The stop check creates a new hazard. It probably runs the interpreter's signal handlers, and a handler could call back into a hit test on the same thread. That inner call would block forever on the mutex its own thread already holds. A recursive mutex would be the wrong fix, because it would let the model be reentered in the middle of a parse. Instead I'll keep a `thread_local` flag that is set inside the locked region and cleared by a small RAII guard, so it is also cleared on exceptions. A hit test that finds the flag already set fails at once with an Internal error. I'll put its text in a public constant so tests and callers can match it. The check comes before taking the lock, which is the whole point.

For memory, I can't simply exempt `bad_alloc` from poisoning unless the model is truly unchanged after such a failure. UDPipe's per-use caches for the tagger, parser and workspaces are taken from a stack and put back after use. Putting one back on a stack that has never held one allocates. If that allocation fails, the stack could stay locked for good. So `Lemmatizer::load` will parse one short fixed sentence before returning. Every stack then has its slot, and later uses, serialised by the lock, put back without allocating. Its result is ignored, but a `bad_alloc` from it propagates out of `load`, and I'll document that. With this in place, `with_model` can catch `std::bad_alloc` before the general handler and return the error without setting `poisoned_`.

The header comments need updating to match: `load` now does the warm-up, `parse` may return Stopped, and `with_model` and `has_lexicon_hit` have new error semantics. The new `<new>` and `base/stop.h` includes are needed for `bad_alloc` and `StopCheck`.

Tests should cover these cases. A stop check that returns true gives a Stopped error, not `false`. A stop check that calls `has_lexicon_hit` again gets the reentry error instead of hanging, and the flag is cleared so the next normal call succeeds. A use that throws `std::bad_alloc` returns its text, and a following use runs. Any other exception still poisons the lock. With an empty check, results are the same as before.